When a command makes gdb print notices about threads, forks or inferiors, those console lines end up mixed into the command's own output. They should be shown apart from it, after any errors and before the command's output, because gdb printed them first and users need to read them in that order.

Right now every console record that arrives while a capture is active is appended to Capture::output. In showCapture the errors text goes to debuggerHooks.gdbOutput first, then the output text. As a result, gdb's thread, fork and inferior notices are folded into the command's output, and nothing tells them apart from what the command printed. Capture will get a separate notices string. Dispatch will route console records into it with IsGdbNotice from gdb_notices.h. In this file, ClearGdbOutput has to clear notices together with output, or else old notices would show up again with the next command. showCapture will emit them between errors and output, and only when the notices string is not empty, so no empty chunk is sent to the hook.

I am keeping notices out of errors and not adding them to GetGdbOutput's copy, because they are neither failures nor the command's result. Callers that read gdbOutputText probably want only the result. That assumption is worth checking. A test should pin three things. First, a command that prints a notice before its output displays errors, then the notice, then the output. Second, the notice does not appear in gdbOutputText. Third, the notices are gone after ClearGdbOutput.